Setting a normal on a mesh builder goes through an out-of-line call, though the work is only a bounds check, one store and a revision bump. Callers that update many normals in tight loops should be able to have it inlined. Its behaviour must stay exactly the same.

Today SetNormal is only declared in the MeshBuilder class and is defined in the implementation file. It checks the index with ValidNormal and returns ErrBadValue if the check fails. Otherwise it stores Narrow({x, y, z}) into normals_, increments revision_ and returns Ok. That body is tiny, but callers outside the implementation file cannot inline it, so each per-normal update pays for a real call. I am moving the same body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so there is no duplicate. I prefer this to relying on link-time optimisation because it does not depend on build settings. I am leaving SetVertex alone to keep the scope narrow.

The risk is visibility. Inside the class body, ValidNormal, normals_ and revision_ resolve as members wherever they are declared. Narrow is different: it must be visible from the header. If it is currently a file-local helper in the implementation file, it has to move to the header or become a member, and I still need to check that. A test should confirm the behaviour is unchanged. An invalid index returns ErrBadValue and leaves revision_ and the normals untouched. A valid index stores the narrowed value, bumps the revision by exactly one and returns Ok.